On a server store, the receipt list prepares its count and page statements for a single use each time it reads. Every reload therefore costs extra round trips to prepare and deallocate statements that are the same from one reading to the next. The receipt store's own lookups, inserts and loads already keep their statements prepared on the connection. The list should do the same, so that repeated reloads reuse the statements already prepared on the server. Behaviour, results and error reporting must stay as they are, and the local SQLite store must keep working.

In this file, a small local helper named run does the work for every statement the store executes: lookUp, insertHeader, change, and both halves of LoadReceipt. It gets the thread's connection through ADOHelper::ReportedConnection and returns false if that connection is invalid. Otherwise it prepares the statement on a KeptQuery, binds the values with BindValues and executes. If prepare or exec fails, it reports the operation together with query.lastError(). Because KeptQuery keeps the statement prepared on a server, the store already avoids re-preparing. ReceiptListModel::reload and readPage do not. They still build a plain QSqlQuery and go through ADOHelper::GetQuery, so each reading prepares afresh.

The model needs exactly what run does, but run is private to this file. I could copy it into the list model, but then two identical sequences of connection check, prepare, bind, exec and report would drift apart over time. The better home is ADOHelper, next to KeptQuery and BindValues. There it becomes RunKept, called directly from here and from the model, and the local run goes away. The shared version calls ShowSqlErrorReport itself rather than this file's report wrapper. That wrapper only forwards to ShowSqlErrorReport, so the reports stay the same. The wrapper itself probably stays for its other uses in this file. I give RunKept defaults of no arguments and the operation name "GetQuery", so the model's calls read like the GetQuery calls they replace. The store keeps passing "Exists", "ExecSql" and "GetQuery" explicitly, which preserves its report titles.

For edge cases, the invalid-connection path must still return false without a second report, since ReportedConnection already reports. At the call sites, returned values have to keep their meaning: -1 for an error in lookUp and change, Insert::Failed from insertHeader, and nullopt from LoadReceipt. In the model, every query.next() and query.value() becomes a call through the KeptQuery. readRow takes the underlying QSqlQuery by dereferencing it. Beyond the helper's name, only the line wrapping of the longer calls changes here.

A test should pin down the server behaviour directly. On a server store with some receipts, I reload the list, read the names in pg_prepared_statements for statements mentioning tb_ReceiptMain, and check the list is non-empty. Then I reload again and check the names are unchanged. The same test should confirm the model still reports the right receipt count, first page size and first receipt number. It should skip when not on a server, since only the server keeps prepared statements.